When the macro file or the schedule file on the C: drive is cut off partway, for example after a crash while saving, reading it should fail visibly instead of quietly loading part of it or overwriting it. The damaged file must stay exactly as it was so it can be recovered, and no macros should be half-loaded.

The test suite already checks that CMacroManager::ReadMacros returns -2 for a missing file, and that a killed rewrite leaves either the old file or the new one. Nothing yet covers a file that exists but is truncated in the middle of an element. I need to make sure the readers treat malformed XML like an unreadable file. For macros the result should be -2 with GetCount() still 0, so a macro list that was parsed only partway is discarded rather than kept. For schedules, CSchedEventManager::ReadSchedule should also return -2. Neither reader may write back a "repaired" or empty file, because that would destroy what the user could still recover by hand.

The test writes a macro file that stops inside a second macro's name and a schedule that stops after an id. It then reads each file back byte for byte and checks that it matches what was written. If either reader currently keeps the entries it parsed or rewrites the file on failure, the read path will need a look so that it parses everything first and only commits afterwards.